Several test files each define their own Clock subclass that returns a fixed time. There is a FixedClock in the person-collect test, a SteppingClock in the person-store test, another FixedClock in the user test and in the data-modules test, and a FixedNow inside the compare fixture. Each copy differs slightly: some can be moved and some cannot. One shared, settable fixed clock for tests is wanted, so that every test pins and advances "now" the same way and new tests stop copying the class again.

Right now this person-collect test declares a local FixedClock in its anonymous namespace. It overrides currentDateTime() to return a public member `now`, which starts at Created. Tests move time by assigning to that member directly: init() sets it back to Created, and showScreen() sets it to Created plus one second before the screen is shown. Other tests repeat the same idea with small differences. SteppingClock has the same shape. One FixedClock hard-codes 2024-05-20 09:30:15 and cannot be moved. The compare fixture keeps a static s_now behind FixedNow. I want to replace all of these with a shared FixedClock that takes its starting time in the constructor and exposes set(). Reads go through currentDateTime(), so no test reaches into a public field.

In this file that means including FixedClock.h instead of Clock.h. Clock::setInstance is still called, so I assume the shared header brings in Clock. The construction becomes FixedClock(Created), and the two assignments become set() calls. The other users need matching edits. The person-store test's incremental step becomes set(currentDateTime().addSecs(1)). The compare fixture's static setNow needs a null check, and its pointer must be cleared on teardown. Behaviour should stay identical, so the existing assertions are the check. In particular the one-second offset in showScreen and the reset in init() must still hold, and no new test is needed.